While an alert is asking a question, the keyboard can slip away from it. If something else takes the focus meanwhile, such as a form that opens in its first field, the member's keys go to that field behind the alert. Tab can also leave the alert's buttons, and keys the alert does not handle reach the screen underneath, where a reload or Back can fire. The alert should hold the keyboard until it is answered. When a second alert appears it takes the keyboard, and on being answered it hands it back to the first. After the last alert is answered, whatever tried to take the focus gets it.

Right now AlertOverlay takes the focus once in its constructor and records m_focusBefore. After that nothing keeps it there. Any setFocus elsewhere in the same window pulls the keyboard away. Tab follows the window's normal chain out of the alert. Keys the alert does not handle go on through QWidget::keyPressEvent and can reach the widgets under the question. I plan to listen to QApplication::focusChanged. When the focus lands on a widget in the same window that is outside this overlay, the alert takes it back and records that widget as m_focusBefore, so choose() returns the keyboard there after the answer. I prefer this to an event filter on every child because a form opening in its first field calls setFocus directly. Reacting after the fact is a hook that catches that. Tab stays inside the alert through FocusRing's keepTabWithin and tabWithin from focusNextPrevChild, and keyPressEvent accepts everything it does not handle instead of passing it on.

Stacked alerts are the subtle case. Two overlays must not take the focus back and forth from each other. I'll add a static askingIn(window) that walks the window's children from the last one, since overlays are raised as they show. It returns the frontmost visible overlay that is not yet answered, and only that one reclaims the focus. A focus move into any AlertOverlay's subtree is ignored, because that alert's buttons belong to it. The lookup needs an m_answered flag, set at the top of choose(). That flag also stops a double answer, and it keeps a closing alert, which may still be visible while it fades, from counting as the one asking.

A test should open an alert and then focus a line edit. The focus should come back to the alert, and typed text and Tab should leave the field empty. A second alert should take the focus and keep it against the field. Escape should answer the second, and the focus should return to the first. Escape again should answer it, and the focus should go to the field, which then takes typing.